The hostile-values check covers command fields and paths that escape the overflow folder, but not a copy folder whose own path contains a bar. Since requests are bar-separated, such a path could produce a broken request. The copy should still be written, no request queued, and the problem logged.

Request lines in this code are bar-separated; the Cmd7703List entry "EXA|f2|f3|CmdWin|f5|f6" has that form. ExtractCallOverFlow writes the overflow copy into CallOverFlowDir and probably builds a request naming that path. If the folder name holds a '|', the path would split the request into the wrong fields. I still need to check that ExtractCallOverFlow refuses such a path. The copy itself is harmless, so I want to keep it and only drop the request, logging why so an operator can rename the folder.

I'm adding this to the existing hostile-values test rather than writing a new one, because it uses the same fixture. I point CallOverFlowDir at a "fl|w" folder and clear SendMsgQueue and Cmd7703List so earlier cases don't leak into this one. I give EXA one command-window entry and run a "1-2" overflow with rec.Exchange set to 1. The test checks three things: the queue is empty, the single EXA_2024030510111112.flw copy exists, and the log contains "copy path of exchange EXA holds".